Each device record in the production log lacks three facts: which version of the program wrote it, the fuse value written to the device, and any scanned code. These are needed to trace a device after the fact. They should be added to the CSV log, the JSON log and the database. Logs and databases made by earlier builds must keep working, and a CSV file must keep the columns its header names.

The record gains trailing fields of a second form: the program's version, the fuse value and the scanned code. The recorder fills in the version when a device begins. The production run fills in the fuse value from the fuse write. The database schema moves to version 2, and an older schema is upgraded in place by adding the new columns. A CSV log that already exists goes on in the form its header names, so the store reads the header before it writes each row. The CLI test for the CSV log no longer holds, because a current-form row no longer ends with the pass and fail counts. It checks lines 1 and 4 with endsWith on ",0,1" and ",2,2". Those counts are now followed by a version, an empty fuse value and an empty scan.

In this test no fuse is written and nothing is scanned. I want the check to stay exact about the counts without hard-coding the version string, which changes with every release. So I match the row's tail against a regular expression: two digit captures, then something shaped like a dotted version, then two empty fields at the end of the line. I compare the captured texts to {"0","1"} and {"2","2"}, which gives a readable failure when they differ. Line 4 still has to contain the ",501,F5 01 00 00," part. I split that check from the count check so that each one reports on its own. The regex needs the QRegularExpression include.